The main window class has grown a loose set of fields and helpers, and its state is hard to follow. The remembered "last folder" values for the video and image pickers sit as separate members next to unrelated state. Tests reach into private bookkeeping through generic object properties. There is also a helper for turning copied queue items into records that appears to have no remaining purpose. The window should keep its internal state grouped and easier to reason about, with no change in what users see. The file pickers must still open in the folder the user last chose, and that folder must still be saved to settings under the same keys.

Right now add_video_clicked and add_image_clicked each read and write their own member, last_video_folder or last_image_folder. They pass it to get_open_file_names as the starting directory. After a successful pick they set it to the absolute path of the first chosen file and save it under "last_video_folder" or "last_image_folder". I want these remembered folders held together in one folders member, with last_video and last_image fields, so the window's dialog-related state has one home. The settings keys have to stay exactly as they are so existing users keep their saved folders. The video path still only updates when files is non-empty, and the image path still updates only after its early return on an empty selection and a valid duration. Wherever the old members were loaded from settings or declared, probably the constructor and the header, has to move to the grouped form too.

copied_records turns copied_items into QVariantMaps through queue_entry_record. As far as I can tell it is only a thin convenience, so I plan to delete it. I still need to search the project, tests included, for callers, and I need to remove its declaration from the header. If something still needs the records, it can build them from copied_items directly. copy_items itself stays as it is: it still skips BareText entries.

This is part of a broader tidy-up. The pending-update values that tests used to read through property() now go through a session() accessor, and the frame-rate connections are driven by frame_rate_menu's actions instead of a hard-coded list. Tests should check two things. First, the video and image pickers open in the last used folder. Second, that folder survives a restart because it is still stored under the same settings keys. The existing copy/paste tests should keep passing without copied_records.